A quit request that arrives during an import of a large XML file is mishandled. A termination signal may come mid-import, or the user may close the program. In either case the import should stop at the next server, and none of that file's servers should survive: not in the store, not in the engine, and not in the tree. Partial imports leave a confusing half-state, and with hundreds or thousands of servers the user should not have to wait for the whole file before quitting. Once the program is back to normal, a later import of the same file must still work in full.

The import pane reads the file and creates one server after another. For each one it makes a settings object, and the test environment can observe that through its onNewSettings hook. Today nothing in that loop looks at whether shutdown has begun, so a termination request waits for the whole file. If the loop were simply broken off, the servers made so far would stay behind. That would happen through the store's batch, through the engine objects and through the tree nodes. I want the loop to check the shutdown state that win/shutdown.h exposes before each server. When it sees that shutdown has begun, it should drop the whole import: roll back the store's batch, release what the engine holds, and take the added nodes back out of the tree. This matches the rule that a failed save leaves nothing imported on screen.

I am not adding a separate cancel path of its own. Shutdown already ends the load at startup in the same way, and reusing BeginShutdown/EndShutdown means one mechanism serves both. The tree side probably needs batching, so that nodes added during an import are not selected one by one and can be removed cleanly. How the tree's batch calls and the store's transaction work together still needs a look.

The test builds a file of 300 servers, plus one server that already exists. From onNewSettings it calls BeginShutdown at the 150th server, then calls EndShutdown after the import returns. It checks four things. Exactly 150 settings were made, which shows the stop came at the next server. The engine still holds only the existing server. The tree is unchanged. Reopening the store shows a single key under Servers. It then imports the same file again and expects 301 servers in the engine and 300 new tree entries. This shows that the ended shutdown leaves no stale state and that the rollback left no leftover names to clash with.